When I ask the history store for the records at a date, it takes the newest list on or before that date from whichever network has one. It picks the first network by name if several lists share the date. So a newer list of a small network can hide the main network's list. I want `history at` to answer for one network at a time. By default that is the network with the most lists, and I want to be able to pick another with the network option. If I name a network the store doesn't hold, I want a message that says which networks it does hold.

Right now `recordsAt(store, date)` takes the newest list dated on or before the date across all networks. Only when several lists share that date does it break the tie by network name. A store that mixes one large network with a small one that imports more recently will therefore answer with the small network's records. I am keeping the two-argument form, but it will delegate to a new overload that takes the network as the store files it. The default becomes the network with the most lists, with ties going to the first by name. A count of lists is a simple measure of the main network, and it cannot be thrown off by a single late import.

The command line needs three things. It has to resolve a user-typed name to the stored one, using NetworkName::same so that case and blanks are ignored. It has to get nothing back when the store holds no such network. And it has to list all the stored names for the error message, which is why the header now needs QStringList. An empty store yields nothing from networkWithMostLists, and the caller reports that the store holds no list. Tests should pin down several things: a small network's newer list no longer hiding the large network, the tie between equal list counts, case-insensitive lookup of a name, and a date earlier than all of a network's lists yielding nothing.